On Win32, a loaded picture hands callers its section's bits per pixel and the file's compression so that they can decide for themselves whether the rows hold 24-bit triples. Every caller has to repeat that check, and one that forgets walks the wrong pixel layout. The loader should promise 24-bit rows or refuse the file as unopenable, so callers can trust the rows as they are. The loader also manages its bitmap handle, file handle and read buffer by hand. It should use the project's shared ownership helpers, so that no early return can leak or double-free.

Today `LoadedPicture::load` reads the whole file into a `FileBytes` object that calls `malloc` and `free` itself. It closes the `CreateFileA` handle by hand and passes the bytes to `read_bmp`. It then lets `LoadImageA`, or `make_section` as a fallback, produce a DIB section. The picture holds that section as a raw `void* handle_`. It has a hand-written move constructor, move assignment, destructor and `release()` that calls `DeleteObject`. It also records `bits_per_pixel_` from the section and `compression_` from the file, with a comment that the file's compression tells whether its pixels were read as stored. So whether the rows really are triples is left for the caller to judge.

The need has two parts. Ownership code is duplicated in this class when the project already has an owning wrapper, `Owned`, and file views. The other part matters more: the contract of `rows()` is weaker than callers want. With `LR_CREATEDIBSECTION`, the section's depth probably follows whatever the file held, so a file that the reader accepts could still yield a section that is not 24-bit. I would rather reject that inside the loader. The check is `description.bmBitsPixel != 24`, placed alongside the existing size and row-length checks, and it returns `LoadFault::cannot_open`. Then I can drop the `bits_per_pixel()` and `compression()` accessors. Every current caller of those two still needs a look, so that nothing relies on them for a decision this check does not cover.

For ownership, the section goes into `Owned<BitmapPolicy>`, with a policy whose empty value is `nullptr` and whose `release` calls `DeleteObject`. Its `release` is defined in this file because it is the Win32 build's. The header then keeps an `std::optional<FileView>` for the other build, so each build fills only one of the two members. With both members owning their resources, the class can drop its special member functions and use a private defaulted constructor. `load`, being a member, can still construct it. I need to confirm that `Owned` is movable, because `PictureLoad` is a variant that returns the picture by value.

The file read becomes a free function that returns `std::optional` of a plain struct with a `unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`. That keeps the existing null check meaningful. The open handle goes into `SystemFile`. I still need to check that the empty value of `SystemFile` is `INVALID_HANDLE_VALUE` and not zero, because otherwise a failed `CreateFileA` would test as open. A plain struct is simpler than keeping a class with `read`/`bytes()` just to satisfy the old two-step use.

Several edge cases must stay as they are. An empty file still allocates one byte. A size above `SIZE_MAX` still fails. Reads stay chunked at `1u << 30`. A zero-byte read before the end, which means the file shrank after its size was taken, still fails. A folder still fails to open without `FILE_FLAG_BACKUP_SEMANTICS`. The picture must take ownership of the section before the first early return after creating it, which is why `section_.reset(image)` comes right after the null check.

Tests should pin several things down. A 24-bit BMP loads with the expected width, height, row length and rows. A folder, a missing file and an empty file each give `cannot_open`. If any depth other than 24 gets past the reader's verdict, a file of that depth should now yield `cannot_open` and not a picture. Moving a loaded picture, and letting it go out of scope after an early fault, should delete the section exactly once.